The TV program does not end on kill, Ctrl+C or session end while start-up is still waiting on the user, for example when the first-run scan offer is up. It just hangs. Any termination signal should end it the way a close request does, with its settings saved, even when a dialog is waiting.

Today main wraps the signal in two flags. If the signal comes before InitInstance returns, it only sets closeAsked, and tv.Close() runs once start-up is over. InitInstance can block in a modal dialog that waits for an answer, such as the first-run scan offer. Nobody answers it, so InitInstance never returns and the close never happens. The same trouble probably applies to a dialog opened later, since Close only calls CloseWindow and leaves the modal loop running. Keeping the flags in main cannot fix this. The fix needs knowledge of modal widgets, so I am moving it into CTvApp::Close.

Close will reject the active modal dialog as Escape does, or close a modal widget that is not a dialog. It closes the window only once m_bStarted is set and no modal is left. Otherwise a 50 ms single-shot timer retries, because one dismissal can uncover another modal, or start-up may not have finished yet. main then just calls tv.Close() from the signal. A test should send SIGTERM with IsAutoScan set to 1 so the offer is up, and again with it set to 0. It should check that the exit code is 0 and that the frame and tuner keys are saved.